Showing a kept astrology or tarot reading again from the journal works, but the journal code does it by reaching into the birth-date input window and setting its name field and date lists itself. Every program's window details leak into the journal this way. Each birth-date program should own how its kept reading is shown again. When the stored day, month or year is not in the window's lists, the journal should report that the reading cannot be shown, not leave a half-filled entry. Opening the input window normally must look and behave exactly as it does now.

Today `OpenKeptReading` switches on `entry.program`. It closes the program windows with its own helper and then builds each program's window by hand. For astrology and tarot it shares one case that creates the input window and fills it. That is why the journal code pulls in the astrology, tarot, numerology and reading headers plus `QComboBox`, `QLineEdit` and `QPushButton`. The journal module is moving to a table of kept programs, where each one supplies its own "show again" routine and is handed a `makeRoom` callback. So the birth-date input window needs an entry point the table can call.

I give `BirthInputForm` a method that takes a `journal::JournalEntry`. It looks up the day, month and year with `findText` on `cmbDate`, `cmbMonth` and `cmbYear`. If any of the three is missing, it returns false before touching anything, so the name field and lists stay as they were. Only when all three are found does it set `txtName` and the three indices. Then it calls `cmdRunicAstrology_Click()`, so the name and date go through the window's own checks and the sun-sign rule as if typed, rather than through a second copy of that logic. Keeping the journal from recording this as a new reading stays the caller's job: `OpenKeptReading` holds a `NotRecording` guard around the call.

Beside the class I add a free function for the table to point at, once for astrology and once for tarot with the matching `ProgramKind`. The caller has already created the form. If there is no `frmMDI` instance, nobody owns that form, so the function deletes it and returns false. Otherwise it runs `makeRoom`, `ShowChild` and `PlaceFirstWindow`, then returns the result of filling the entry. One edge worth noting is the ordering. The other windows are closed and the new input window is placed before the lookup can fail, so on failure the person sees an input window with untouched lists behind the journal's "cannot be shown" message. I want to check that this is acceptable.

The header needs a forward declaration of `journal::JournalEntry`, plus `<functional>` and `shell/frmMDI.h` for `ProgramKind`. The source includes `journal/JournalEntry.h`, which now carries the entry struct on its own.

While I am in the file, the constructor has grown too long to read, so I split it into `BuildHeading`, `BuildOpenButton`, `BuildDetails`, `BuildCommands` and `SetKeyboardOrder`. They run in the same order as the inline code, with `BuildMenus` between commands and tab order as before and `SetClientSizeTwips(9000, 4890)` last. Each Build helper reads `m_style` instead of the constructor's parameter, so I must confirm `m_style` is set before the body runs. `captionFont` is a local the helpers cannot share, so each that needs it builds its own `Font(8.25, true)`.

Tests should pin down the following. A kept entry whose day, month and year are all in the lists fills the window and produces the result window for that sign. An entry with a year outside the list returns false and leaves the name and indices unchanged. Without an MDI the form is deleted and the call returns false. After the refactor, the tab order (name, date, month, year, generate, exit, open, banner) and the client size are the same as before.